Delta updates still fetch each patch as its own file from the server, even though the release now carries a pack with the patches stored after the archives. An updater with a matching base file should get its patch from that pack range. If the pack's copy of a patch fails its check, only that patch should then be fetched as its own file, with one log line naming the failed range. If the separate copy is also wrong, the updater falls back to the archive as it does today. The tests must show where each byte came from.

Right now the delta-update tests publish a release with patches, let a prepare step tamper with the server, run stages 1 and 2, and check the log lines and counters. The "changed on the server after signing" case flips one byte in the middle of the patch's own file and expects the patch to be rejected with the checksum message and the archive fetched instead. Once the engine takes patches from the pack, that case no longer tests anything: the pack's copy is still sound, so the patch would install and the flipped file would never be read. The tampering has to reach the pack's copy, the separate file, or both. I'll put that in one helper, SpoilPatch(inPack, alone), so each test says which copy it breaks.

To flip the pack's copy I need the patch's offset in the pack. The pack holds the archives in manifest order and then the patches in list order. So the first patch starts at the sum of the manifest entries' sizes, which I can compute by reading the served manifest. The test uses only the first list entry, so that offset plus half the patch size hits the middle of its bytes. The helper rewrites the file with the release date, as the old inline code did, so nothing else about the server changes.

The new test needs to show where bytes actually came from, and the log lines alone cannot. So Run will start the FTP fixture with command logging on, keep the REST and RETR commands it saw, and keep the whole server log. The fixture probably needs to offer that option and a commands(pattern) accessor. The pack tests already switch from a local helper to ftp.commands, so those two should match. The checks are: a REST at exactly the patch offset, a RETR of the pack, a RETR of the patch's own file only when the pack copy is spoiled, and no .7z fetched alone. The patch log line stays "Загружено исправление вместо архива" with the patch size in both cases. When the pack is spoiled, there must be exactly one "Пакет отдал не все файлы" line, ending with the patch name and "did not match its SHA-256)". Both cases still need two installs, nothing left uninstalled, and no leftovers in bin.

The fallback test's case becomes "in the pack and alone". Only when both copies are bad does the engine give up on the patch and fetch the archive, and the expected reason stays the checksum message. That case may depend on timing across connections, so I'll attach the server log to its failure message rather than guess later.

The other tests counted 7-Zip command lines matching one exact spacing, assuming one archive per command. Archives of several folders are now staged and unpacked by one run when their names don't collide, so one command can name several archives. A helper will count the .7z names in each 7-Zip "e" command instead. The "gets the archive" tests then keep asserting two archives unpacked no matter how they are grouped.

What should stay fixed: the patch offset lies right after the archives' part; a sound pack means no separate fetch of the patch; a bad pack copy means exactly one range-failure line and one separate fetch; and only two bad copies fall back to the archive.